The dedicated host keeps its own hand-written main loop. It paces ticks itself, picks its own wait times for the network link, and does its own start-up and shutdown. Everything else that runs without a window, such as a replay played back as fast as it goes, runs as an activity under a shared runner. So the pacing and the run-until-done logic exist twice. The host should run as an activity under that same windowless runner while behaving as it does now. That means game after game until Ctrl-C or SIGTERM, its notices and hash lines, and a combined exit status.

Today `RunDedicatedHost` does everything inline. It loads settings and the level, opens the link and installs the signal handlers. It then loops while `stopAsked` is clear, building a `HostedGame` that holds the `NetGame`, its `NetLines`, a `TickPace` and a `ticking` flag. Each pass of `Serve` picks a poll timeout: the pace's `UntilNext` once ticking, 0 when playing has just begun, and `IdleWaitMs` (100) otherwise. It polls the link, pumps it and prints lines. It then runs as many `Tick(PlayerInput{})` calls as `pace.Due` reports, drains notices and flushes. After each pass the loop announces the game. When the game reaches `Ended`, it folds its status in, adds `Recorded()` to `next.recordedBefore`, and drops the game. On stop, it leaves the current game, prints the final lines and notices, and returns the combined status.

The pacing part repeats what the activity model already promises: tick every 10 ms and end once. The windowless runner can own that clock for both the replay and the host. I will turn the host into a `DedicatedHost` activity with `Begin`, `Tick`, `Over` and `End`. `RunDedicatedHost` then shrinks to building it and handing it to `RunWithoutWindow`. `TickPace` and `TimeMs` leave this file. I could keep the loop and only share `TickPace` more neatly, but then the host would still carry its own notion of when to wait and when to stop. Moving that into the runner is what makes the two windowless paths one.

The host does not just sleep between ticks. It has to wake for link events, so `Activity` gains a virtual `Wait(ms)`. The host overrides it to poll the link for up to `ms` and feed any event to the game. `Over` simply reports `stopAsked`. `Paced` stays at its default of true, because the host must run in real time. `Tick` pumps the link, prints lines, and ticks the game once when it is `Playing`. It then drains notices, flushes, and calls `AnnounceGame`. On `Ended` it records the status, bumps `recordedBefore` and starts a fresh game. I will move game creation into a `NewGame` helper so that `Begin` and `Tick` share it. It resets the old game before building the new one, because both use the same `SimState`.

There are behavior shifts to watch. First, one `Tick` now means one game tick. Catching up after a stall depends on how often the runner calls `Tick`, so I need to check that it calls `Tick` once per due tick rather than dropping them. Second, the old code gave the first tick at once on entering `Playing`. Now the first tick waits for the runner's next beat, at most one tick late. Third, while gathering, the old loop woke at most every 100 ms or on an event. Now the host is pumped and announced on the runner's 10 ms beat, so `AnnounceGame` probably needs a look to make sure it throttles its own output. Fourth, `Begin` now returns its failure text through `error` instead of printing it, so the runner must print it and return 1, as the inline code did.

`End` runs `LeaveNetGame`, prints the lines that became final, drains notices and ORs in the last game's status. It then resets the game before the link, because the game writes through `LinkOutput` on that link. The signal handlers are set only after the link opens, as before. A stop asked before that point is not caught here.

Tests should cover several things: a level that fails to load gives exit status 1 with the message printed; an interrupt while gathering ends cleanly with status 0; two games in a row carry `recordedBefore` forward and combine their statuses; and during play the host keeps one tick per 10 ms under the runner.